Now that the programs' text is GB18030, HTML entity decoding must keep characters that GBK lacks. Today a reference such as &#128512;, &#x20000; or &#228; should come out as that character's four-byte GB18030 form, not '?'. References that name no character (&#0;, a surrogate, anything beyond U+10FFFF, including absurdly long numbers) must still become a single '?', the same as any stray byte that is no character. Otherwise pages, feeds and titles lose real text.

Right now AppendCharacter turns a reference to no character (NUL, a surrogate, or a value beyond U+10FFFF) into U+FFFD and encodes that. DecodeNumeric clamps a runaway number to 0x110000, sets an overflow flag, and passes 0xFFFD when the flag is set. Under GBK that worked, probably only because U+FFFD has no GBK form and so fell out as '?'. Once the encoding path targets GB18030, where every character has a form, U+FFFD would come out as real bytes. The expected "???" for "&#0;&#x110000;&#99999999999;" and "?" for "&#xD800;" would then break. So I make the invalid case write '?' directly and return, instead of substituting U+FFFD.

With that, the overflow flag adds nothing. Clamping the value to 0x110000 whenever a digit takes it past 0x10FFFF keeps it beyond Unicode and stops the uint32 from wrapping, and AppendCharacter already sends anything above 0x10FFFF to '?'. So DecodeNumeric can pass the value straight through. The Windows-1252 remap, the space folding and the dropped invisibles stay as they are. The encoder behind the rest of AppendCharacter still needs a look, to confirm it emits the four-byte forms. The entity test should pin down that emoji, CJK extension B and ä decode to their four-byte bytes, and that NUL, beyond-range, huge-number and surrogate references each give exactly one '?'.